In the cache test file, two anonymous-namespace helpers exist only for the forty-mebibyte test: one reads the proxy's peak resident memory and one fetches a URL through the proxy over a deliberately small receive buffer. They sit far from the only place that uses them, so a reader must jump around to see what that test does. Worse, when the request cannot be sent, the fetch helper quietly returns an empty string, so the test fails later on a confusing status or length mismatch. The test should read top to bottom and report a failed send directly.

Today, PeakResidentKiB opens /proc/<pid>/status, returns the VmHWM value in KiB at the first matching line, and returns 0 if it cannot find one. FetchSlowly connects to kProxyPort, sets SO_RCVBUF to 16 KiB, sends a bare HTTP/1.0 GET, and reads until the proxy closes, waiting up to 60 seconds. Both are generic in form but serve a single test, AFortyMebibyteItemIsStoredAndServedWholeWithoutBeingHeldInMemory. Keeping them at file scope suggests they are shared tools when they are not, and it hides the test's setup, which is the whole point of that test: a slow client, and a memory bound checked afterwards.

The real flaw is in FetchSlowly. If SendAll fails, it returns "", and SplitReply on an empty string leads to a wrong status, a missing Content-Length, and a zero-length body. That gives three failures that all point away from the cause. Moving the body into the loop lets me wrap the send in ASSERT_TRUE, so the test stops at the point where things actually went wrong. ASSERT_TRUE returns from the test body, which is fine inside a TEST_F loop. Keeping the helper and making it return an optional or take a failure callback would be more machinery than one caller deserves.

I keep a short comment in the loop about the slow-line browser and the small receive buffer, because it still explains why the buffer is set. The file descriptor is a platform::UniqueFd declared inside the loop body. That means each of the two fetches, "from the origin" and "from the cache", gets its own connection, and the connection closes at the end of its iteration, just as it did when it lived inside the helper.

For the memory reading, I open the status stream inline and start peakKiB at 0. I scan every line and take VmHWM when I see it. Unlike the helper, this does not stop at the first match, but the file has only one VmHWM line, so the result is the same. If the file cannot be read, peakKiB stays 0 and EXPECT_GT(peakKiB, 0) still catches it. The bound of 32 * 1024 KiB under the non-sanitized build, and the TENVAR_SANITIZED guard, stay exactly as they are.

Nothing else should need to change, though I'll search the file, and any shared test headers, to confirm neither helper name is used elsewhere before deleting them. The includes for ifstream, setsockopt and atol are still needed. The test still pins down the same things: status 200, a Content-Length that matches the item, a whole body on both fetches, the cache-retrieval console line, and a peak resident memory well below the item's size. The new part is that a send that fails now stops the test right there.